When an install fails after the installer has been started, for example because Windows Installer refuses to start or the lock file cannot be used, the empty target folder the run created stays behind. A failed run should never leave an empty folder it made. Folders that hold files must still be kept.

Today every operation sets m_installerCalled just before it hands off to the handler: CleanOldInstallations, InstallOperation, UninstallOperation and RepairOperation all do this. Shutdown only calls RemoveUnusedTargetFolder when m_runFailed is set and m_installerCalled is not. The intent was to leave the folder to Windows Installer's rollback once it has taken the folder over. But if the installer refuses to start, or fails before it touches the folder, the flag is already set, and the empty folder we made in GetDefaultTargetFolder is orphaned. The installLockFileCannotBeUsed scenario hits exactly this.

I will drop m_installerCalled completely and let m_runFailed alone decide. RemoveUnusedTargetFolder only removes folders from m_madeTargetFolders that are still empty, and going by its name that is probably already the rule, which I should confirm. If so, removing the extra guard is harmless in two cases: when rollback has already taken the folder away, and when the installer left content in it. I will update the header comments for Shutdown and the members, remove the member declaration, and add a check to the installLockFileCannotBeUsed test that emptyInstallerFolders finds nothing left under the root after the lock-file failure.